Jet's Round is missing from the query dialect, and Val only reads plain decimals. Jet rounds a half to the even digit, and it rounds a decimal as written, so Round(2.675, 2) gives 2.68. Val should read the &H and &O forms as Jet does and raise an overflow past 32 bits. Separately, one call over a very long text, such as an InStr search or a Like against a long pattern, can run for seconds and cannot be interrupted. Such a call should be refused with a clear message instead, so queries give Jet's results and never stall.

Today the functions file has a local bankersRound that scales by a power of ten and calls std::nearbyint. CInt, CLng and CCur use it in fnConvert. It rounds the binary value, not the written decimal. So 2.675, stored as 2.67499…, goes down, while Jet, which holds such values as Currency, goes up. There is no Round function of our own. fnVal strips blanks and scans a sign, digits, one point and an optional exponent, so "&H10" reads as 0. fnInStr calls QString::indexOf directly. On a long text with a long sought string, that one call can do work on the order of the text length times the needle length. A time limit probably only acts between steps of the query, so it cannot stop a single function call in the middle.

I want rounding and number reading in one place, so I'll move them into a shared header, JetNumbers.h. It gets a roundHalfEven that rounds the decimal as written and a jetVal that returns an optional double, empty on overflow. The operators need the same rounding: Not, integer division, Mod and And take whole numbers, and the tests expect Not 2.5 to give -3 and 2.5 \ 1 to give 2. JetOperators probably needs checking to make sure it uses the shared rounding too. fnConvert switches to roundHalfEven with the same overflow bounds, and places 4 for Currency. fnVal keeps its result shape: an int64 when the value is whole and its magnitude is under 9e15, otherwise a double. When jetVal gives nothing, it raises "Overflow".

fnRound needs Jet's edge cases. A Null number gives Null. A Null places argument gives "Invalid use of Null". Places are themselves rounded half to even, and a value below zero gives "Invalid procedure call or argument". An integer argument comes back untouched. A text that isn't a number gives "Type mismatch". I clamp places at 400, since no double has a digit left past that, and the clamp keeps a huge places value from blowing up the scaling. I register it as JetRound, with one and two arguments, rather than as Round. SQLite already has a built-in round with half-away-from-zero behaviour, and shadowing it by name would be fragile. The parser probably has to map Round to JetRound, and "round" has to join its set of numeric functions. That mapping still needs a look.

For the long calls, I'd rather check up front than try to interrupt mid-call. The cost of InStr is known before it starts: the characters left to search times the length of the sought string. A shared withinCallBound check against that product, and a refuseLongCall that names what was attempted, "searches a text of N characters for one of M", keep the message readable. registerBoundedCalls runs before the other registrations, probably so it can install bounded versions of built-ins like Like. That needs confirming, because the Like fixture with a million-character body expects it.

The InStr guard goes after the early return for a start past the text's end, so the empty-needle case still answers without a check. I don't expect the bound to touch ordinary short calls.

Tests should pin these down. Round should take 2.5 to 2, 3.5 to 4, -0.5 to 0 and 12.5 to 12, and round decimals as written, with 2.675 giving 2.68, 1.005 giving 1 and 0.045 giving 0.04. It should pass 7 through and accept the text "2.5". Round with negative places, Round with Null places, and Val of "&H100000000" should all give errors. Val should cover the 16-bit wrap, where &H8000 gives -32768 and &HFFFF gives -1, the 32-bit results past that, octal, lowercase prefixes, embedded blanks and stopping at a bad digit. The long-call cases should be refused by name rather than timed.